The ledger save/load tests are awkward to read when they fail and fragile to maintain. When a parameterised case fails, the report should describe the case in words, such as its layout name, umask or grid position, rather than leaving the reader to work out which case it was. Comparing a day's spent amount straight out of a packed record inside an equality check gives the compiler trouble. The helper that builds a test day record is a long positional list that breaks silently if the record's field order changes. Failure output should be readable and these helpers sturdy, without changing what any test checks.

The file has three parameterised suites, over LayoutCase, ModeCase and PositionCase. None of the three structs has a printer, so when a case fails, gtest can only describe its parameter as a raw object dump. The layout suite does pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. That names the test, but the parameter in the failure message is still unreadable, and the other suites get nothing at all.

I'll give each case struct its own PrintTo. It fixes how the parameter prints wherever gtest prints it, which is the hook gtest looks for. LayoutCase prints its name. ModeCase prints "umask" followed by the mask in octal, because a mask only reads well in octal. PositionCase prints "Column…Row…" and replaces every '-' with "Minus". That form keeps to letters and digits, probably because its instantiation builds test names from the printed form, and gtest only accepts alphanumeric names. With LayoutCase printing its own name, the layout lambda is no longer needed. Dropping it keeps the layout suite in line with the others, where the same kind of lambda for RefusalCase goes too. One cost is that the layout tests may lose their descriptive names unless the name comes from somewhere else. I accept that, because the case name now shows wherever gtest prints the parameter.

The second problem is `EXPECT_EQ(DayAt(5, 1).spent, 12.5)`. EXPECT_EQ takes its arguments by const reference, and `spent` is a field of a packed record, which cannot be bound to a reference. A shared helper SpentAt returns a copy of the amount. I'll use it in the three load tests: the one that leaves the file untouched, the one where another opener holds the ledger, and the one that ignores a leftover temporary file. Copying into a local in each test would also work, but a named helper keeps the assertions one line long and explains the reason once, in a single place.

SomeDay currently fills every RecordFields member positionally: spent, balance, the text "7'25", an allowance of 100.0, and then a run of bare numbers for the weekday, date parts, column and row. Nothing in that list says which number goes where, and a reordered field would still compile. I'll start from PlannedDay(MARCH_2024, 0) and set by name only what matters: spent, balance (which becomes allowance minus spent), spentText, weekday and column (both from the column argument), and row. The allowance and the date fields now come from the planned day instead of the old literals. That is fine, because the load tests tell records apart by the spent amount, as the comment I'm adding over SomeDay says. Whether any test relied on the old date values still needs a check.

I'll also add <cstdio> to the includes. No behaviour in the file should change. Every assertion keeps its expected value, so the tests pin down the same things as before. The checks I need are that the file builds with the packed-field comparisons replaced, and that a deliberately failing case in each suite prints its name, octal umask or Column/Row text.